The chart window draws a curve and nothing more. You cannot find its roots, extrema or crossings with a second curve. You cannot read the value at a chosen X or get a table of values. Nothing on the chart points at such a place either. We want an "Анализ" menu that does these things. It should put a small symbol at each point found, and each kind of finding gets its own shape. The symbols stay until the chart is cleared. An exported picture leaves them out unless the user ticks "Показывать отметки в экспорте". A found point should also be easy to jump to and read off the curve.

The line chart header lets callers put points in, read them back one at a time with PointX and PointY, render the chart area to a picture and convert between pixels and values. It has no way to draw anything over the curve. It cannot give out a range of points cheaply. It cannot tell anyone that the curve was replaced. The window that is about to gain the analysis menu needs all three. Its findings need marks on the chart. A long curve has to be scanned fast, probably from worker threads. Results and marks should go stale when the points change.

For the marks, my plan is one extra QCustomPlot graph per shape, drawn with scatter symbols and no line. Each graph is created the first time its shape is used and is kept in a vector indexed by shape. They sit on their own layer above the curve, so the curve never covers them. I also need to control whether Render draws them. I considered putting the marks into the existing points with NaN gaps, but that would corrupt PointCount and any saved data. Separate graphs keep the data clean. The flag MarksInExport decides whether Render draws them, and it defaults to off, since a mark belongs to the screen and not to the picture. Only forward declarations of QCPGraph and QCPLayer go into the header, plus the vector include.

For reading, CopyPoints copies a block into caller buffers. It has to be callable from several threads at once while the points are unchanged, so it must not touch anything mutable. NearestPoint returns the index whose X is closest, or -1 when there are no points. ShowReadoutAt uses it, and it has to scroll the view when that point is outside the current range. The PointsChanged signal fires from Clear, SetPoints and AppendPoints. Clear must also drop the marks, as the header comment promises.

Tests should pin down several things. ClearMarks and Clear both empty MarkCount. Render leaves marks out unless SetMarksInExport(true) was called. NearestPoint returns -1 on an empty chart and gives a sensible result at ties and outside the range. CopyPoints returns exactly the requested slice. PointsChanged fires once per replacing call.